Code that builds or handles a task dialog description names its variables and parameters in several different places (console and scripted window services, the Qt task dialog, default-answer helper, callers and tests) with a name that just echoes the type name. It reads poorly and doesn't say what the object is for. I want one more descriptive name used the same way everywhere, so the dialog code reads uniformly. Behaviour must not change.

Today ConsoleWindowServices::ShowTaskDialog takes a TaskDialogSpec named spec. It prints the title together with the main instruction and content, joined by a newline only when both are non-empty. It takes DefaultAnswer(spec), then replaces that with m_customButton if that value is non-zero and matches the id of one of the custom buttons. It then counts buttons as the custom buttons plus the popcount of commonButtons, and prints the chosen button's text only when there is more than one. The same spec name shows up in DefaultAnswer, ScriptedWindowServices, the CTaskDialog constructor, the callers that fill the structure, and the tests. I'm renaming it to request throughout. It is the thing being asked of the window services, and the name no longer just repeats the type. I considered renaming TaskDialogSpec itself. That reaches into headers and every declaration for little gain, so the type stays and only the local and parameter names change.

This is a pure rename, so every use in a function has to change together. That includes the find_if ranges and the end() comparisons, where one missed spec would either fail to compile or, worse, bind to some other spec still in scope. The lambdas capture this and answer, not the parameter, so they are unaffected. I still need to check that no member or outer variable named request is shadowed in these classes, and that header declarations use matching parameter names. No new test is needed. The existing task dialog tests (default button, escape handling, custom-button answers, console printing) should pass unchanged, which is what shows behaviour is preserved.